Checking an SFV list looks up each named file separately before reading it. That costs an extra file-system query per entry, and the lookup can disagree with the read itself. Each entry should be judged by reading it, and a missing file must still be told apart from one that exists but cannot be read.

Today CheckSfvEntry calls zkv::FileExists on the entry and returns kEntryMissing when that is false. Otherwise it calls FileCrc and compares the result with the expected value. So every entry that FileExists finds is looked up twice: once by the existence check and once by the read's own open. FileExists probably also treats the name as a pattern. Its answer can then differ from what the open finds, and the file can also appear or vanish between the two calls. The read already learns whether the file is there, so I call FileCrc first and let it decide.

I only ask FileExists when the read throws a ZkvException with kErrCantOpenFile. If FileExists is then false, the entry is missing. If it is true, the file is there but unreadable, so I rethrow. Any other error code propagates as before. Tests should pin down these cases: a matching file gives kEntryOk, a changed file gives kEntryCorrupt, an absent file gives kEntryMissing, and an existing file that cannot be opened still raises the exception.